Contact search results show only a date, so a user cannot tell which of the contact's names is celebrated that day. This matters most for a double given name, which has days for each name. Descriptions and date lists should carry the calendar name each contact celebrates on each day, for example "Πέμπτη 25 Νοεμβρίου · Αικατερίνη".

NameSearch takes a FormatSettings for date names and keeps it as dateNames_. DaysOf returns plain NameDays, so DayText has nothing to word a contact's calendar name with. Its expected outputs such as "Πέμπτη 25 Νοεμβρίου · Αγίας Αικατερίνης" show only the date and the feast. I am replacing the FormatSettings parameter with a DayWording built from a locale, with DefaultDayWording() as the default. NameSearch will also keep today_ from the day words' Today, so days are worded from that date on. DaysOf will return days paired with whose name they are, and DayText will take that name. A contact's day then reads "date · name", and a line of its dates with a feast reads "date · name (feast)". For a double name such as Νίνα the lines must show Φωτεινή on her days and Αικατερίνη on hers, and they must stay in date order.

Every caller of the constructor has to change. This benchmark file now passes DefaultDayWording() in both DayWordSearch and SearchBuilt. SearchSource and the tests change the same way. The tests should pin the new description and DatesOf strings for a plain contact, for a contact found by given name and for a double name. They should also check that name results, such as "name:Αικατερίνη", keep their old wording.